Callers that build a name from a string plus a suffix each copy the string, swap a null string for an empty one, and then append. Turning a byte buffer in a given code page into wide text needs a trip through its raw C string. I want a helper for each: a join that never changes its operand and treats null as nothing, and a code-page conversion that takes the buffer directly, where an empty buffer gives empty, non-null text.

Right now TechnologyServiceList::add copies `first`, or an empty string if `first` is null, then appends u"_" and `second`, and stores the result. WAMBuilder::ensureWamLayoutExists converts the message text by calling `fromMultiByteCodePage(description.c_str(), m_codePage)`. I add a static `LWString::concat(const LWString&, const char16_t*)` that returns a new string and leaves its operand alone. I pick a static function over a mutating `append` on a copy because the copy-then-append pattern is exactly what I am removing. With it, `add` becomes `concat(first, u"_") + second`. I also add `fromCharBufferCodePage(const LCharBuffer&, codePage)` so the layout description can be converted without reaching for `c_str()`. An empty buffer's `c_str()` may well be null, so I want that case to give empty text explicitly rather than depend on how the raw-pointer path treats a null pointer.

The edge cases the tests should pin down are these. Concat with a real stem gives the joined text, and the stem itself is unchanged afterwards. A null suffix returns the stem. A null stem joins as nothing, so the result is just the suffix. Null joined with null stays null. For the conversion, a Windows-1252 buffer holding "caf\xE9" must equal the existing `fromMultiByteCodePage` result. An empty `LCharBuffer` must give a result that is not null and has length 0.